The launcher test that checks whether a priority change reaches every thread of the engine is brittle. It expects the nice values of the engine's threads to be an exact string with one entry per thread, such as "19 19". That silently assumes the engine has exactly two threads. If the engine ever starts another thread, the test fails even though the priority is applied correctly everywhere. The test should check only that there are at least two threads and that they all share the expected nice value. Separately, the process-liveness helper is being renamed, and these tests must call it by its new name.

Today PriorityClassReachesEveryThreadOfTheEngine compares norv_test::NiceValuesOfThreads(pid) against literal strings: "19 19" at launch, then "10 10", "-5 -5" and "0 0" after SetPriority(1), SetPriority(3) and SetPriority(7). The helper returns the nice value of every thread of the process as one string, and is empty when the process is gone. So the literal encodes both the value and the exact thread count of two. What the test actually means is that the priority class reaches every thread. The count of two belongs to how the engine is built today, not to what the test promises.

I'll add a small helper in the test's anonymous area, next to SecondsSince, called CommonNice. It splits the helper's output on whitespace using an istringstream and istream_iterator, which is why iterator and sstream get included. If there are fewer than two entries, it returns a descriptive string, "fewer than two threads". If any entry differs from the first, it returns "mixed: " followed by the raw values. Otherwise it returns the shared value. Each expectation then compares against a single value like "19". Because the helper returns descriptive text instead of a bool, a failing EXPECT_EQ still shows what went wrong: a missing reader thread, a thread the priority did not reach, or simply the wrong value.

I considered parsing into integers and asserting on a set, but string tokens are enough. The expected values are compared as strings anyway, and a negative value like "-5" tokenizes fine. Keeping the floor of two threads matters. Without it, a process with only its main thread, or an empty result because the process died, would pass vacuously or give a confusing message. The empty case falls into the "fewer than two" branch, which is the right diagnosis. One detail: in the mixed case the helper queries the process a second time for the message. That is only diagnostic text, so a race there doesn't affect the verdict.

The other change is mechanical. The test-support declaration ProcessExists becomes ProcessAlive. I expect the intent is that a zombie child no longer counts as existing, though I still need to check how the implementation decides that. SilentEngineTimesOutAndIsLeftRunning uses it twice: once right after the failed Launch, and in the polling loop that waits for the process to disappear after Terminate. Both call sites switch to the new name. The engine test that checks a process ignoring the close keeps running needs the same rename.

What the tests should pin down is unchanged in spirit. Every thread of the engine carries the nice value that matches the priority level at each step, with at least two threads observed. The PriorityClassForLevel expectations stay as they are.